Two gaps in the file layer. The file system cannot give a caller a path as an absolute path with "." and ".." folded away. Buffered input files cannot be read in bounded raw chunks; they only read whole contents, lines, or line pieces. Both are needed so callers can compare paths reliably and stream large inputs without loading them whole.

FileSystem today offers LockRun, which just hands back a fresh RunLock, and nothing that normalises a path. The path helpers already have SpelledPath and PathKey, and PathKey resolves "." and "..". But PathKey also case-folds to build a comparison key, so it is wrong for producing a path to show or open. I'll add a WithoutDots helper next to it. It keeps PathKey's ".." rules: a ".." drops a named folder before it, while a leading "..", or one above a drive like "C:", stays. A ".." directly above the root is dropped. It removes "." and empty names but keeps an empty first and last name, so "\a\" stays "\a\". AbsolutePath is then WithoutDots applied to SpelledPath(path).

For reading, BufferedInputFile has ReadLinePiece but nothing byte-oriented. ReadChunk clears the output and calls Fill only when the buffer is empty, returning false at end. Otherwise it copies at most limit bytes of what is already buffered and advances begin_ and position_. That means a chunk can be shorter than limit even before the end. The method is declared final, so the InputFile interface probably needs it too, and other implementations still need a look. Tests should cover WithoutDots on leading "..", "C:\..", "\..", and trailing separators, plus chunked reads reassembling the file exactly and Position tracking them.